When a script file has lines with a "|" before its first composition header, loading silently skips them. These are usually item lines placed too early, so the user loses them without a word. Callers need a way to find and report those lines.

Today TScriptReader::Next classifies each raw line with ClassifyScriptLine, using whether a composition is open. Any line that is neither a header nor an item is skipped with a plain continue. Before the first header CompositionOpen_ is false, so a line that looks like an item, because it holds a "|", is not classified as an item and is dropped with no trace. A caller has no way to know this happened. I keep the reading behaviour exactly as it is, so a load still ignores these lines. Beside it I record each skipped line that holds a "|" while no composition is open, keeping its line number and the whole raw Windows-1250 text. Callers read the list through a const accessor and decide for themselves whether to warn.

I chose collecting over throwing or logging inside the reader. That keeps Next free of policy, and ReadFile and ReadText are left unchanged. The list only fills as Next passes lines, so it is complete only once reading has finished. Lines after the first header never enter it, because CompositionOpen_ never resets here. A test should check that a "|" line before the header is recorded with the right number and text, that a plain text line without "|" is not recorded, and that lines after the header are left out. Whichever command should show the warning still needs a look.